Closing the speech dialog while espeak-ng is still rendering a long text does not take effect at once. The dialog has to wait for the whole render to finish, because the render cannot be interrupted. A render that is still queued behind another one also waits its full turn before it can give up. A render needs to be cancellable: when asked to stop, it should end within a short stretch of speech. It should report that reading was stopped and leave no cached file behind, so a half-spoken result never shows up later as a finished one.

Right now Render trims and checks the text, then looks for a cached file. If there is none, it takes a process-wide std::mutex with a lock_guard, sets the voice and rate, and calls espeak_Synth with a Collect callback. Collect appends every chunk of samples to a vector and always returns 0. Nothing outside can interrupt it: the caller waits for the whole text to be spoken, and a second render blocks on the mutex until the first one is done. The dialog's destructor joins the render thread, so closing the dialog mid-render stalls for that long.

The worker that runs a render can hand over a std::stop_token, so I'll give Render a stop_token parameter that defaults to empty, which keeps existing callers working. espeak-ng already lets the synth callback abort the text by returning 1. The simplest place to check for a stop is therefore Collect itself, which espeak-ng calls for every short stretch of speech. To get there, the user_data pointer needs to carry both the sample vector and the token, so I'll pass a small struct holding the two instead of the bare vector. That bounds how late a stop is noticed to one callback interval.

The lock wait is the other place a render can sit blind. With a plain mutex, a render queued behind a long one never sees its stop until it gets the lock. I'll make the lock a std::timed_mutex and take it through a deferred unique_lock, calling try_lock_for with a short poll of 20 ms and checking the token between tries. If a stop arrives while waiting, Render returns a refusal with the new kStoppedText message. I considered a condition variable, but that would need a notifier tied to the stop_token. Polling at 20 ms is cheap and keeps the lock self-contained.

After the lock scope, a stopped render has to bail out before the peak check and before any file is written. Otherwise a truncated clip could be cached under the full text's hash and replayed later as if complete. So I check stop_requested once more, right after synthesis, and refuse with kStoppedText. A stop that comes after this check lets the render finish normally. That is fine: the dialog side already drops results when the token is set. The early returns inside the lock scope, on espeak failure or when the rate is 0, still release the lock through unique_lock. The header needs the new parameter, the constant, and a comment saying that a stop leaves no file. The dialog moves to a worker that requests the stop when it is released, and ignores results from a stopped render.

Tests should pin down four things. A render given an already-requested token refuses with kStoppedText and leaves nothing at CachePath. A stop requested partway through a long text returns soon, with the same refusal and no file. A render waiting on the lock while another one is in progress gives up once stopped. An empty token still renders and caches exactly as before.